If the agent is killed in the middle of writing the user's preferences or the deployment status file, the half-written temporary file stays beside them indefinitely. The next launch should clear these leftovers. Separately, the installation pollers ask the helper about their jobs on the main queue, and because the helper can be busy with a long command, the agent's UI can stall while it waits. These checks should not block the main queue.

Right now applicationWillFinishLaunching builds the utilities, creates the status item and the system logger, and then moves on to the menu and the splash setting. Nothing there looks beside the preferences file or the status file for temporaries left by an interrupted atomic write. I will add a small removeStaleTemporaries method. It takes the user configuration path from utilityTools_ and the agent's status file path from StatusFile::agentPath, and passes each one to the platform-level lv::removeStaleTemporaries. Both paths are optional, so I guard each one. The call has to come after makeUtilities, because the preferences path comes from there. It also has to come after createSystemLogger so any logging from the cleanup is recorded. It must run before anything reads or writes those files. I should still check that lv::removeStaleTemporaries only matches its own temporary naming and leaves the real file alone.

For the job checks, ComService now has setJobChecks, which takes a function that runs a task off the main queue. When it is unset, the pollers keep asking on the main queue. In createServices I will pass a lambda that hands the task to executor_.executeInBackground(task, false), the same way the background runner given to the constructor does. I still need to confirm that whatever the poller does with the answer gets posted back to the main queue.

A test should leave a stale temporary next to each file, launch the agent, and check that the temporaries are gone and the real files are untouched. Another test should check that with job checks set, a job query never runs on the main queue.